Every menu command of the main window is wired up in one long routine in the window itself. The menus build bare, disabled items; the window hands them to the command objects, enables them and binds each to a lambda. Adding or renaming a command means touching the menus, the window and the command class together. Worse, every item opens a named undo step, even Exit, Copy or Select Font, which change nothing in the page. Each group of commands should own its menu items, and only commands that change the page should count as history steps.

Today `CreateMainMenus` returns a `MainMenus` struct full of item pointers, which the window keeps as `m_menus`. `connectCommands` then runs the file-local `bind` template over each one. `bind` enables the item and undoes Qt's own toggle of a checkable item. It wraps the command in a `PageHistory::Step` named by `stepName`, which strips `&` markers and a trailing "...", and it adds the item to the window so shortcuts work with the menu bar hidden. The command objects also get pieces of that struct: `CopyCommands` gets a list of copy items, `PresetCommands` gets `PresetMenus`, `VisionCommands` gets the vision items, `WindowLayout` gets `LayoutItems`, and `HistoryCommands` gets the edit menu.

So the knowledge of what a command is lives far from its code. Because `bind` does not know which commands edit the page, it opens a history step for all of them. That is the flaw I want gone: Exit, the help items, Copy Color Code and the window openers should not be steps at all.

My plan is to invert ownership. Each command class creates its own items through one shared helper that takes the window, an object name, a translated caption, a shortcut and the command. It has an overload that also takes the `PageHistory`, for commands that are real steps. I am keeping the object names as they are ("MnuCopy", "mnuPasteScheme", "MnuAlwaysOnTop" and the rest), so anything that finds items by name keeps working. `CreateMainMenus` then only builds the menus, and a second pass, `FillMainMenus`, puts the finished items in order once every command object exists. I could have kept the struct and just added a per-item "is a step" flag to `bind`. That would still leave the window as the one place that knows every command, which is the coupling I want to remove.

The window keeps the commands that are really its own: Save as Default Setting and Reset, which go through history, plus Exit, Select Font, View Style Tag and Check Contrast, which do not. Copy, Colors and Vision move into their classes. Paste Scheme takes the history overload. `ColorCommands` and `PictureCommands` now need the history as well. `WindowLayout` makes its four items checkable and drives their marks itself, and it takes the options menu directly for its right-click popup. `PresetCommands` builds the Colors and Schemes submenus with their first list item and the Organize entries. `HistoryCommands` no longer needs the edit menu, and `MainMenus` becomes a local. The picking and vision wiring need a check against their new homes.

Order matters now. `WindowLayout` needs the options menu before its items exist, and the fill pass must run after every command object has made its items. The helper must keep what `bind` did: enable the item, undo Qt's toggle on checkable items, name the step without `&` and the ellipsis, and add the item to the window. The first item of each preset list must still be enabled and still apply record 0. The Colors and Schemes submenus, and probably Vision, must still end up enabled.

Tests should check that each item, found by object name, sits in the expected menu in the expected order with its shortcut. They should check that the checkable layout items show the right marks after toggling, and that shortcuts still fire with the menu bar hidden. Above all, they should check that Paste Scheme and Reset leave an undoable step while Copy Color Code and Select Font leave none.